The pure presentation rules, such as file kinds and the icon catalogue, are scattered across feature folders like media/ and platform/. Callers reach them through a class-style IconFont name. We want these rule headers gathered in one shared place, with the icon catalogue addressed as a plain namespace. The attachment menu must keep offering the same Photo, Video and Document entries and glyphs.

The attachment menu now includes "media/file_kinds.h" and "platform/icon_font.h". Its entries() lambda takes an IconFont::Icon and calls IconFont::glyphFor to fill the "glyph" field. It pairs Photo, PlayCircle and AttachFile with PhotoKind, VideoKind and OtherFileKind. The icon catalogue and the file-kind rules are plain mapping logic with no platform or media dependence, yet they live under feature folders. That makes them awkward to share. The upload dialog, the message info popup and the forward list all reach across folders for them.

I'm moving these headers under a rules/ directory, rules/file_kinds.h and rules/icons.h. The Icon enum and glyphFor will live in an icons namespace, so here I only swap the includes and the qualifiers. Behaviour stays the same: same labels, same icons, same kind ints. A compatibility header at the old path would keep the split alive, so I'll update every includer instead, including the upload controller, the message info popup and the tests. QMetaEnum::fromType<icons::Icon>() still has to work, so the namespace probably needs Q_NAMESPACE and Q_ENUM_NS; I still need to check that. The tests should keep pinning the icon-per-kind table and the rule that every icon has a glyph and a label.